When a language file has a text whose pattern does not fit the values it is given, the window's error box names the language file and the text's key, but a command-line run (for example a point calculation) does not report it the same way. Someone editing a translation and testing it from the command line cannot tell which file and which entry are wrong. A command run should exit with the calculation-fault code and print, on one line, the same words the window shows: the language file's path, the section and key, and the formatting error.

Today the command-line code does too many jobs. Besides parsing the command and producing output, it holds the choice of language by name (ChooseCommandLanguage with FindLanguage, LanguageFileStem and LanguageNames), the grid as CSV (GridCsv and CsvField), and the whole-or-nothing writing to a file or standard output (WriteToDevice and StandardOutputName). Its test file mirrors this, with most of it covering CSV quoting and language choice rather than what a command does. CommandOutcome has only Code, Output and Diagnostic, and Failure fills the diagnostic with OneLine of a plain message. When a language pattern does not fit its values, the command probably passes on whatever the formatter says, with no file and no key.

The window already words this case properly. The right fix is to give that wording one home that both the window and the commands use, not to build a second sentence in the command code that could drift from the error box. So the command code will include the shared failure-message header, and CommandOutcome gains an optional LanguageTexts, the language the command speaks once it has been chosen. A failure after that point can then be worded with that language's file and the key. Failure itself keeps its one-line shape and just leaves the new field empty.

While I am here, I am moving the pieces that are not about commands to where they belong. Choosing a language by name moves next to the language scan as ChooseNamedLanguage, returning a NamedLanguage with the same Texts, Name and Error as before. The CSV grid goes to its own report header. Writing output goes to a files-level Output header, which also takes the "-" for standard output. The Windows io/fcntl includes, QFile, SafeSave, Utf8 and LanguageFile no longer belong to the command code once those move, so I drop those includes. The window or other callers that use the old names still need a look.

The tests follow the code. The language-choice rows (by menu name, by file name with and without ".lng", stored when none is named, English when nothing is stored, an unknown name, and names being exact) move into the language scan tests. There they check the shipped file's text table, read directly with ReadLanguage, and the same "No language files found." case runs against an empty directory. The CSV tests (quoting only what needs it, and one row per grid point matching ComputeGrid and FieldAtPoint) need a home beside the CSV code. Where exactly they should go still needs a look. They should not stay in the command tests.

The new command test should pin down the exact wording. It writes an English.lng into a temporary directory, with a FIELDPOINTFORM fieldintensity pattern carrying four %g. It then runs a point command on the classroom example with that directory and "English" as the stored choice. The formatter should fail with "No argument for format '%g'". The outcome must be CalculationFault, and the diagnostic must read "In the language file <full path>, the text [FIELDPOINTFORM] fieldintensity does not fit its values: " followed by that error.

Some details matter. The path in the message is the file's full path as the scan found it, not just "English", so the test builds its expectation from the temporary directory's filePath. The key carries its section in brackets followed by the entry name. The message has to stay on one line, because it goes to standard error. The other command outcomes must not change.